When the cleaner cannot delete a worm file because it is locked, in use or access is refused, it only reports the failure and the file stays on the machine for good. Such files should instead be removed the next time Windows starts, when nothing holds them any more.

Today BackUpAndDelete tries DeleteFile once. On access denied it only logs detail 13 and moves on, so a worm that keeps its own image open survives the scan. Windows can do the deletion for us: MoveFileExW with a null destination and MOVEFILE_DELAY_UNTIL_REBOOT queues the delete for the next start. I'm adding DeleteFileAtRestart to the system seam next to MoveFileReplace in the files code. It wraps that call in Keep<long> the same way MoveFileReplace does, and it is declared as an override in the Win32System header. The fake system needs the matching Op entry and a Restart() that applies the queued deletions.

The engine side should queue a restart delete only after a backup copy exists. It should do so once per path, tracked in wormsLeftBehind, and treat FileNotFound and PathNotFound as nothing to do. Tests should pin down these cases. A locked file is still present after the scan, with "removed at restart" in the details, and gone after the fake Restart(). A failed backup must never lead to a queued deletion. The same path met twice is queued only once.